The Hough seed search proposes planes on every direction of its grid, walls included. Steep facade points can outvote a roof and win the best peak, and they also slow every vote. Users need a way to keep planes steeper than a chosen slope from being proposed, while ordinary roof faces are still found.

At present, vote_free_roof_points builds its direction list from all the tilt and pan levels that hough_levels produces over 0 to 90 degrees of tilt, and every free roof point drawn in the sample votes on all of them. When a wall has more points to a cell than the roof beside it, the wall's near-horizontal normal wins the peak. The search gets no hint that this plane is not a roof face. The simplest fix is to leave steep directions out of the grid entirely, instead of filtering peaks afterwards. That way they never get votes, and the voting also runs cheaper. A plane's slope is 90° minus its normal's tilt, so I skip tilt levels below (90 − max_slope) in radians. I also skip only when max_slope is under 90, which keeps the old grid exactly at the default.

The new parameter needs a default of 90 so existing callers don't change. search_regions has to pass a new max_face_slope setting through. check_parameters must reject values of 0 or less and values above 90, because a slope of 0 would leave almost no direction to search. auto_parameters probably wants 75, which is high enough that mansard faces still pass. The test should use a roof beside an 80° wall that wins without a limit. With a limit of 75, no peak may have a normal z below sin 15°, and a level roof peak must still show up.